The plot tool is moving off cairo onto the system's own drawing library, and on Windows that library writes PNG only, not SVG or PDF. Today, asking `scenc plot` for SVG or PDF there would read the whole compiled scenario and only then fail, or fail obscurely. It should refuse up front with a clear usage error that says only PNG is possible on this system and points to `scenc view` for a zoomable, searchable, printable page. Output paths with non-ASCII characters should also be written and reported correctly on every system.

Right now `disegna` loads the compiled scenario and line elements first. Only then does it call `scrivi_immagine` with `disegno.out` handed over as it is, and on a write error it prints `e.file().string()`. As the drawing layer moves behind the platform painter, Windows draws with GDI+, which writes no SVG or PDF. So the format check has to come first, before any reading. That way a user who asked for the wrong format doesn't sit through a load only to be told at the end. I'll ask the platform whether it can write the requested format with `formato_disponibile`, and return `kUso` if not, since this is a usage mistake and not a file fault.

The message should name the format that was refused, so I'll add a small `nome_formato` switch covering png, svg and pdf. It returns an empty string after the switch to keep compilers quiet. The message tells the user the two ways out: write a .png or pass --format png, or use `scenc view` for a browser page they can zoom, search and print.

Paths are the other Windows trap. Building a filesystem path straight from a UTF-8 string, or calling `.string()` on one, can mangle non-ASCII names there. I'll convert through `scen::path_from_utf8` going in and `scen::utf8_of` coming out, both from platform/path_text.h. The "wrote" line already prints `disegno.out` as UTF-8 and stays as it is. The `"-"` stdout case also passes through the conversion, and I should check that `scrivi_immagine` still recognises it. Tests should cover three things: SVG and PDF requests returning `kUso` on a PNG-only build without touching the input, PNG still working there, and a write failure on a non-ASCII path reporting the name intact.